Several test files, including the grid search tests, the column filter tests, the typed WHERE tests and the detail view tests, do not follow the project's C++ formatting style. Some lines run past the column limit. Braced initialisers have no space before the brace. Trailing comments are hand-aligned into columns, and the closing namespace comment is spaced differently. Running the formatter over these files therefore produces noise, and real edits get mixed with reflowed whitespace. The files should be brought into line with the formatter's output so that a formatting check stays quiet and later reviews show only meaningful changes. Test behaviour must not change.

The grid search test fixture, and its siblings for column filters, typed WHERE clauses and the detail view, were written by hand. They don't match what the project's formatter emits. Several lines overrun the column limit. The SetUp loop over a braced list of tuples is one. The one-line answer helper that pushes a QueuedSearchPrompt::Answer is another. In the other files, the FakeComplex constructor with its initialiser list and the ColumnFilters member initialiser with its lambda also overrun. Braced initialisers are written tight, as in DateSelection dates{...}, DetailView view{...} and QStringList{...}. The configured style wants a space before the brace. Trailing comments inside the case tables were padded by hand into a column. The formatter instead puts a fixed three-space gap before each comment, and that includes the comment that closes the anonymous namespace.

Nothing here is a logic fault. The cost is friction. Anyone who touches these tests and runs the formatter gets dozens of unrelated whitespace hunks, and a format check in CI would probably flag them. The clean fix is to let the formatter rewrite the files in one pass that does nothing else. That way no functional edit ever has to carry the reflow. I'm not hand-editing toward some other style, and I'm not tuning the formatter config to tolerate the old layout. The config is the project's agreed style, and these files are the outliers.

Some results look worse on their own terms, and I accept them. The aligned comments in the PatternsAndTextsAsTyped table, and in the typed WHERE case table, lose their column alignment and become ragged. In the grid search cases the formatter also bin-packs the last two entries, {"pasta", false, "Pasta"} and {"a = b", false, nullptr}, onto one line. Neither has a comment, so it can. I could force one entry per line with a trailing comma trick or format-off markers. That would add special cases for purely cosmetic gain, so I'll take the output as is. Functions that were too long for one line, such as answer in this fixture and the static node helper in the detail view test, get broken into a body on separate lines. Short accessors like ds() and current() still fit and stay on one line. The FakeComplex constructor ends up with its initialiser list on its own line and an empty body written as { }.

I have to watch that the formatter only moves whitespace. Structured bindings over initializer lists of std::tuple and std::pair are only reflowed. The element values, strings like "L'olio" and "a = b", and the expected StatusTexts such as " Sezione: <Anagrafica>" all keep their exact contents, and that includes the leading space inside the literal. The Italian message in the typed WHERE test is wrapped across two lines at the argument boundary. The string itself is not split.

The same pass has to cover every test file that shares these idioms, not just this one. Otherwise the style stays mixed and the next contributor hits the same noise. The other fixtures use the same dates, dialogs and view members, and the column filter fixture pushes answers the same way, so formatting them together keeps them consistent.

As for verification, no test needs new assertions. What has to hold is that the suite compiles and every existing case gives the same result as before. It's also worth rerunning the formatter on the result and confirming that it is a fixed point, producing no further edits. That proves the files now match the configured style rather than only coming close to it.